Selecting external-model code 12 (Alexeev 2000) gives no field at all today, because the table entry has no routine behind it. Users who ask for the paraboloid model expect its external field in GSM, like the Tsyganenko entries already give. That code needs to work.

The kExternal table maps each external-model code to a limit, a limit value, a frame and a function pointer. The Tsyganenko entries point at champ-style adaptors such as t01_01_champ_ and t04_s_champ_. Entry 12 has Limit::none, 0.0 and Frame::gsm, but its pointer is nullptr, so choosing Alexeev 2000 has nothing to evaluate. The Fortran-style a2000_ routine works in single precision and takes solar-wind density, speed, the IMF vector, Dst, AL and position. That does not match the double x(3)/b(3) signature the table expects, so I add kest::a2000_champ as an adaptor in the header. It reads the drivers from the set-up, with IMF Bx and By set to zero, and the table points at it. Wiring a2000_ in directly would not fit the table, so the adaptor is needed.

I keep Limit::none, because the model already returns zero outside its paraboloid magnetopause. The adaptor has to convert double to float and back. It also has to fill the a2000_time record before each call, and it probably needs to call pstatus_ so the source switches are set. A test should check that code 12 gives a finite, nonzero GSM field inside the magnetosphere and zero beyond the magnetopause.